Two runs of the key tool on the same board can still leave it inconsistent. Stores no longer interleave, but another run can store a new blob between this run's store and its partition format. The volume then ends up on one key while flash holds another. A run that writes should hold the keyring from its first key step until it exits, so no other run can step in between.

Right now keyring_store opens the keyring device, takes flock(LOCK_EX), retrying on EINTR, then stores to flash or image and closes. Closing drops the lock, so it only covers the store itself. A second run can store between our store and the later cryptsetup format, and the volume is formatted with a key the flash no longer holds. A format without -n recovers the key, so it needs the same protection: it must hold the keyring before it decrypts.

I'll move the flock into a separate lock_keyring that opens its own O_RDONLY|O_CLOEXEC descriptor, keeps it in a static, and never closes it, so the lock lasts until the process exits. Because flock belongs to the open file, the store's own descriptor must not flock again, or the run would wait on itself. So keyring_store stops locking, and lock_keyring returns early on repeat calls. The lock is taken by hold_keyring before the store in wrap_and_store, and by cryptsetup_format_prepare when no new key is made. An open-only run takes no lock. Tests should check one flock per writing run, taken before the write or the decrypt, with exactly one descriptor left open.